Running `shaderhost edit` today only prints that the build has no editor dialog yet and fails. It should work. It should open the filter's own editor on the picture, starting from the style given on the command line if there is one, and write the output once the user confirms. Cancelling should leave the output unwritten and say so. Without a display the command should fail at once with a clear message, not hang or crash.

At present `Apply` always hands the descriptor to the session with `kPiPlaySilent`, so the filter never shows its dialog. The `edit` command is turned away in main before it reaches `Apply`. The apply path already loads the module, builds the picture and runs the session, so editing is mostly the same run with `kPiPlayDisplay`. I want to reuse that path rather than write a separate edit routine. The editor seeds its controls from the last-state file Shader.as beside the module, not from the descriptor. So when a style is given, I save `used` there first with `SaveStyleFile`. If that write fails I only warn, because the editor can still open on its last style.

The display check has to run before any module loading. That way a headless run fails at the start with "DISPLAY is not set" and never tries to open a window. `GuiAvailable` currently sits in the Qt UI code. It needs to move into a platform display header so the host can call it without pulling in Qt, and the Qt UI header should then include that header. A run that returns `kPiErrUserCanceled` while editing needs its own message naming the output that was not written. Other errors keep `ResultText`. The host tests must unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That keeps the `edit` test pinned to the no-display failure, so no window ever opens under CI.